Converted shows are about to be turned into DVD and (S)VCD images with a chapter or entry point at each picture, but the MPEG video gives no reliable place for them. Intra frames fall wherever the encoder's fixed group length puts them, so a picture's first frame is usually not a point where players can start or seek. On DVD, an intra frame that lands just before a picture start can also stop the muxer from opening a navigation unit there. Each picture's first frame should begin a new group, and groups should stay no longer than the configured size.

Today feedVideo turns each source picture into a VideoItem (a YUV frame and how many output frames show it) and pushes it to m_videoQueue. videoThreadMain pops items one at a time and calls encodeVideoFrame for each output frame. Where intra frames go is left to the encoder: openVideoEncoder sets c->gop_size to s.codec.gopSize and the encoder counts from there. Nothing ties an intra frame to where a picture's segment begins, so chapter points computed from picture start times land mid-group.

The frame source can now mark a frame as starting a group (VideoSource::startGroup, set in deliverFrame at a segment start), so I carry that flag into VideoItem as startsGroup. One catch: a source frame can be too short to get any output frame (count is 0) and is dropped. If the mark sat on such a frame it would be lost, so I keep a groupPending flag in feedVideo that moves on to the next item that does reach the output, and clear it once used.

In the video thread I want to choose intra frames myself through pict_type. Forcing I at group starts alone is not enough. A program stream muxer opens a new navigation unit only at an intra frame 0.4 s or more after the one before, so a regular intra frame placed just ahead of a picture start would block the chapter there. The thread therefore has to look ahead. I replace the direct pop with a small deque filled on demand, and I measure the lead as 0.4 s of output frames, rounded up with av_rescale_rnd from m_outputRate. The rule is: always intra on the first frame encoded and on the first output frame of a group-start item. Once the current group is within leadFrames of gopSize, check whether a group start lies within leadFrames. If none does, force intra at gopSize. If one is exactly leadFrames away and waiting for it would overrun gopSize, place the intra there, which leaves at least 0.4 s before the start. If it is nearer, wait for it. As I read it, that keeps every group at or below gopSize. Letting the encoder keep its own count and only forcing extra I frames would not work, because its own intra frames could still land inside that 0.4 s window. So I raise c->gop_size to twice the setting, which only backs up the thread's placement.

Edge cases. The same AVFrame is reused for every repeat of an item, so pict_type has to be set on every iteration and not only the first. After the loop the last picture keeps being encoded until the music ends, so I reset its pict_type to NONE, or every trailing frame would be intra. The look-ahead pops from the queue and treats a missing item or a null frame as the end, so the end marker is consumed only there. On abort, clearAndClose still runs. Group starts closer together than leadFrames still each get an intra frame. That cannot be helped.

I still need to check that encodeVideoFrame leaves pict_type alone and that the mpeg2 encoder honours a forced I type. The deque can hold more than one frame at a time, which costs some memory.

A test should encode a show with a few pictures and short intervals. It should check that every picture's first output frame is an I frame, that no group runs longer than gopSize, and that no I frame falls fewer than leadFrames frames before a group start. It should include a picture whose source frame produces no output frames, to show the mark moves to the next one.